When an OPEN with STATUS='SCRATCH' is refused on a unit that was already connected, the new scratch file it created stays on disk. Two cases show it: a convert override that is rejected (for example FORT_CONVERTnn=middle_endian), and DISPOSE='KEEP' given with a scratch status. Every refused OPEN should leave no scratch file behind, so that refused OPENs do not pile up stray temporaries.

In connect_unit the scratch file has already been made by the time the ResolvedName arrives. The check_layout failure path calls discard_scratch(resolved) before it returns. Two earlier exits do not. One is the convert_override status, which returns at once. The other is the ST_SCRATCH with DISP_KEEP check, which returns MSG_INCONSISTENT_OPEN_CLOSE. Either way the file is orphaned. I take discard_scratch to do nothing when the file is not a scratch file, since check_layout's path calls it unconditionally. So the simplest fix is to give these two exits the same treatment. I could rework the function to use a single cleanup guard, but matching the existing pattern keeps the change small and easy to follow.

The test should connect unit 40 to first.dat first, so the refused OPEN happens on a connected unit. It should then try a scratch OPEN with DISPOSE='keep', reconnect, and try again with FORT_CONVERT40 set to an invalid value. Both OPENs should return 46. Afterwards the directory should hold only first.dat. The variable must be unset afterwards so later tests are not affected.